The emulator's Z80 core only behaves the way the Lynx documentation describes its flags, timings and prefix rules. Software and test suites that depend on how a real NMOS Zilog Z80 actually behaves give wrong results: undocumented flag bits, the flag effects of BIT n,(HL), SCF/CCF quirks, the DD CB / FD CB copy forms, and interrupt blocking after EI. I want a second, chip-exact processor alongside the current one, chosen at run time and named "lynx" or "exact" in options and results. Lynx stays the default, and switching must keep the register file and cycle count.

The header today exposes only Z80_Regs: the main pairs plus IFF1, IFF2, HALT, IM, I, R and R2. That is enough for the documented behaviour but not for the real chip. BIT n,(HL) leaks the high byte of the internal address register (MEMPTR) into F. SCF and CCF depend on whether the instruction just before them wrote F. EI holds off an interrupt until one more instruction has run. None of that state is in the register file.

I would rather not widen Z80_Regs, which the dump code and probably saved state rely on. Instead I'll keep this hidden state in its own global struct, z80_hidden, that both processors update as they run and only the exact one reads. It holds wz for MEMPTR, q_end for where the last F-writing instruction ended, and ei_fetch with ei_blocks for the EI window. q_end needs a value that no instruction can end at, so Z80_NO_Q is 0x10000, one past the 16-bit address space. Selection goes through z80_select_processor, with z80_processor and a name function for option and result text. The enum defaults to Lynx, so callers that never select anything keep today's behaviour.

Elsewhere the exact instruction handlers need writing, and the emulate loop has to dispatch on the selected processor and maintain z80_hidden in both. Tests should pin down that selecting a processor keeps the registers and cycle count, that the name round-trips, that F after BIT n,(HL) and after SCF/CCF differs between the two processors as described, and that no interrupt is taken right after EI.